When a timecode in an edit list names a drop-frame label that cannot exist, the parser already rejects it, but the check is its own inline copy of the drop-frame rule. The error text reads "label 00:01:00;00 does not exist at drop frame". It should read "00:01:00;00 does not exist at 29.97df", naming the actual rate, and the rule should be the one the duration code uses elsewhere.

Right now countTime first rejects out-of-range seconds and frames. It then decides a label is missing with its own test: tb.dropFrame is ELK_TRUE, minutes % 10 isn't 0, seconds is 0, and fr < 2 * (tb.nominal / 30). That duplicates the drop-frame rule, so it can drift from the library's own idea of which labels exist. I'd rather build an ELKDurationFields_t from hours, minutes, seconds and fr and ask ELKDuration_LabelExists with the timebase. Then the parser and the duration code agree by construction, including at higher nominal rates where more frames drop. The first field is ELK_FALSE; it is probably the sign, and negativity doesn't affect whether a label exists.

The fault still carries hours, minutes and seconds in its values, so whoever formats the message can produce the new wording. That formatter probably lives elsewhere and needs updating to print the label and the rate name, e.g. "29.97df". I also need to correct the comment on ELK_FAULT_NO_SUCH_LABEL to the new wording. The existing test row at 29.97df should expect "35 00:01:00;00 does not exist at 29.97df". It still pins column 35 and checks that 00:01:00;04 is not the label reported.